The transfer-replay tool keeps its own private description of a control transfer (request type, request, value, index and a data buffer), while the chip model already describes the same thing. Two definitions of one record can drift apart, so the replayer and the simulator might stop agreeing on what a trace line means. The replay tool should use the chip model's transfer description. Trace parsing and the transfers it sends to the device through libusb must stay exactly as they are today.

Today `parse` reads each trace line into a local `Transfer`. It sets the request type to 0xC0 or 0x40 depending on the direction. The data buffer is sized to `length`, and for OUT transfers it is filled from the hex data. `main` then calls `libusb_control_transfer` and takes the wLength from `t.data.size()`. The chip model already has a transfer type, so I'll drop the local struct and alias `chip_model::Transfer` through a using-declaration. The struct's comment about `data` moves onto that alias. That keeps the parser and the replay loop readable without repeating the field list.

The chip model's record carries an explicit `length` next to `data`, so the parser fills it in and the replay passes `t.length` as wLength. Because `data` is built as a vector of `length` bytes, both give the same value, so the behaviour does not change. A length above 16 bits was already truncated by the old cast and is truncated the same way by the new one. I'll build the record with designated initializers rather than positional braces. That way a field added to or reordered in the shared type can't silently land in the wrong slot. It needs C++20. I still need to check that the order I name the fields in matches their declared order in `chip_model::Transfer`. Any fields I leave out take their defaults.

The build has to include `chip_model.h` and link whatever it needs. A test should parse both an IN and an OUT line and confirm the request type, value, index and `length`. For OUT it should check the data bytes, and for IN that the buffer is zeroed. It should also check that `length` equals the buffer size.